When a particle effect's texture can't be read, the log fills with the file reader's own warning every time the emitter is rebuilt, on each respawn and each new pool size. That warning never says which effect the missing texture belongs to. With several effects missing textures, the user can't tell which one is broken, and the repeated lines bury everything else in the log. The wanted result is a single warning per missing texture. It should name the texture's path and the effect that uses it (its file, or "declared in QML"), and it should say that the effect draws nothing.

Today both places in ParticleItem that need a texture call ZTParticleProperty::loadTexture(this, m_textureFileName) directly. One is pushToEmitter, for the Url property. The other is createParticlesFromObject, which runs whenever a new emitter is made. On failure the file reader logs its own line each time, and it knows nothing about the effect, so a respawn loop or a pool-size change repeats an anonymous warning. I want one private helper, loadTexture() const, that both call sites use. That way the policy lives in one place.

Inside the helper I switch off the reader's own notice around the call: I save ZTFileUtils::getIsPopupNotify, set it to false, and restore the saved value afterwards. Then I report the failure myself. To report only once, I keep a function-local static QSet of refused paths. The key is the resolved platform path, from SceneGraphWrapper::getPlatformUrlString of ZTParticleProperty::resolvedUrl, not the raw file name. That way two effects naming the same file relatively from different places count separately, and the message shows where the file was actually looked for. A successful load removes the path from the set, so if a texture later goes missing again it is reported again. An empty m_textureFileName is never reported, since there is nothing to name. I considered a per-item flag, but emitters and items are recreated, and several items can share one texture, so one process-wide set fits "once per texture" better. It is not thread-safe, but this runs on the scene thread.

The message names m_fileName if it is set and otherwise says "declared in QML". It also states that the effect draws nothing, because createParticlesFromObject still returns null without a texture. A test should point an item at a missing texture and force several rebuilds. It should check that exactly one warning appears, that it names the effect, and that the reader's own line is gone. It should then restore the file and remove it again, and check that the warning comes back.